Two PNG cases in the GD bindings need fixing. First, loading from file or memory: a few hundred bytes whose chunk declares a length far past the end of the data make libpng allocate and clear gigabytes before it finds the data short. Such data should be refused at once, with a clear text. Second, saving a palette image that has a pixel whose colour is outside its palette, or is a deallocated colour, can leave half a PNG that is taken as whole. That save should fail cleanly, leave any existing file alone and say why.

Loading first. Before a decoder runs, the loader goes through WithinPixelLimit. It checks the declared pixel and row counts, the length of a WBMP file and, for AVIF, whether any box or item reaches past the end of the data. PNG has no such check, so a chunk's length field goes straight to libpng. libpng allocates and clears that length before it reads the data. A text chunk that declares nearly 2 GB costs that much memory and a lot of time, even though the data is only a few hundred bytes long and libpng rejects it in the end.

The fix fits the AVIF pattern that is already there: a GdPngReadsPastEnd helper beside GdAvifReadsPastEnd, called from WithinPixelLimit with the same reporting, the text "The PNG data ends before the chunks it declares", and a result of 0 as libgd would give. The helper walks the chunks from byte 8. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte check. The walk stops at IEND, so trailing bytes after the image are never read and are not counted against it. A length above 0x7FFFFFFF is left for libpng, which refuses it before allocating. A chunk whose length plus 12 exceeds what remains is flagged. The length test comes before the IEND test, so a file cut by even one byte is caught.

Saving. Save already refuses palette images as AVIF before it touches any file. For PNG, libgd writes a pixel whose index is at or beyond colorsTotal, or whose slot is open (given back), either past the palette or through a colour map it never set. libpng can then stop halfway. I could let the encoding run and inspect the result, but by then libgd has lost memory and part of a file is written. Remapping the pixels would change the image behind the caller's back. So I scan first, in UsesColoursBeyondPalette. It builds a table of the indices that are outside the palette and returns early when there are none. When colorsTotal is 0 it returns false, so that libgd's own "no colors in palette" refusal and its text still come through. The refusal text becomes "Unable to encode image: a pixel's colour is not in the palette". This needs a kPng value in the Format enum so the PNG rows can ask for the check.

The check has edge cases. A palette image that only uses valid colours must still encode. An index that was deallocated counts as outside even though it is below colorsTotal. True-colour images are never scanned.

For tests, the existing failed-save table gains two palette images. One has two colours and a pixel set to index 200. The other has three colours, is filled with colour 1, and then has colour 1 deallocated. Both must fail in the file, memory and output targets, and a file already in the way must keep its old bytes. A new load test checks five inputs: a valid PNG, the same PNG with trailing bytes (both must load), and three bad inputs that must be refused through both the memory and the file loaders with the new text, leaving no open files. The bad inputs are a 2 GB - 1 text chunk inserted after the header chunk at byte 33, a 285-byte fixture whose text chunk declares 1.5 GB, and a PNG missing its last byte.

I also want a test for the writer running out of memory mid-encoding. I fill a 64×64 true-colour image with noise so that the PNG and GIF encodings outgrow the writer's first block. With allocations_left set to 1, gdImagePngMem and gdImageGifMem must return -1 with "Out of memory" and leave the output variable empty. The image must still encode to a valid PNG afterwards. This pins down that a save which cannot grow its writer fails whole rather than handing back a truncated image.